Three tests in the MountFs test suite each set up a fake "host away" mode with their own copy of the same code. That code makes the in-memory extension refuse writes as if unreachable while allowing fetch, list and item. Two of them also repeat the same poll-until-the-queue-is-empty loop. One test mixes in an extra refusal for a particular file name. The duplication makes new offline-queue tests tedious to write and easy to get subtly wrong. The tests should share one way to go away, come back, and wait for the queue to empty, with unchanged behaviour.

Right now three tests in the MountFsTest fixture build the same failure hook for ext_. They are AFolderMadeHereIsReplacedOnlyWhenEmptyAndByAFolder, ACloseBehindWaitingMovesSendsUpToItsStateAndReportsARefusal, and ANewFileRemovedWhileTheQueueTriesItIsNeverSent. Each hook keeps a local std::atomic<bool> away. Each returns nothing for fetch, list and item, or when away is false. In every other case it returns a kServerUnreachable file-provider error. The first and third tests also repeat a loop that calls fs_->sendQueue() up to 100 times with 50 ms sleeps until nothing is left. The middle test puts a "taken.txt" create refusal in front of the away check. None of this is wrong, but it is copied, and the next test of this kind will copy it again.

I want two fixture helpers. The first installs the hook, and the second drains the queue. The away flag itself has to move somewhere. The hook is a lambda stored inside the extension and may run after the test body has finished its work, for example during teardown or a later queue send. Capturing a test-local atomic by reference is fine today because each test outlives its own use of it. A fixture-level helper, though, cannot capture a local it has never seen. So the flag becomes a fixture member, away_, and the helper's lambda captures `this`.

Where I declare it matters. I put away_ before ext_ in the member list, so it is built first and destroyed after the extension. That way the hook never reads a dead flag while the extension is being torn down. A comment on the member records this.

For the middle test's extra rule, I looked at two options. One is a second helper, and the other is a flag argument about taken.txt. Both are narrow. Instead the helper takes an optional InMemoryExtension::Failure, called `also`, which runs first. If `also` returns an error, that error wins. Otherwise the away logic applies. This keeps the old precedence, where the name refusal came before the away check. I rewrite the refusal with an early return for anything that is not a create of "taken.txt". The condition stays the same, and its result is now handed back to the shared hook. The default is nullptr, so the two plain tests call the helper with no argument.

The drain helper keeps the same bound and the same sleep, so it still tries for about 5 s at most. Tests that must make sure the queue really emptied still check it afterwards. ANewFileRemovedWhileTheQueueTriesItIsNeverSent, for example, still expects sendQueue() to return 0u. The helper only waits; it does not assert.

No test's behaviour should change. The first and third tests set away_ = true before installing the hook, which matches their old starting value of true. The middle test starts with the flag false, as before, and flips it around each move. The existing assertions are the check: folder replacement still gives ENOTEMPTY and EISDIR, the closes behind waiting moves still report the taken.txt refusal, and the removed new file is never created. If they pass unchanged, the refactor holds. I also need std::atomic available in the fixture. It probably already is, since the tests used it, but I should confirm the include.